A long repair run is slow because every record is handled start to finish on the caller's thread, one after another. The first pass over each record is most of the work, and it depends on no other record, yet it never overlaps with collecting input or writing output. Large books should finish faster on a multi-core machine. The output, the uniqueness of DNs, and the order of log and progress messages must stay exactly as they are now. An exception thrown by the output sink or by the log must still reach the caller.

Today `EndRecord` does all of a record's work inline. It works out the progress mode, runs `FixRecord` with an empty candidate, and writes the 002/003 errors to the log. If the DN key is already in `usedDNs`, it calls `MakeUnique` and runs `FixRecord` a second time with the candidate. Then `EmitRecord` writes the record from the shared `record` buffer, followed by a blank line. Collecting the next record waits until all of that is done. The first `FixRecord` call reads only `baseDN` and `map`, and writes only into the record itself, its DN key and the log. That makes it the part I can move to another thread. Uniqueness, the second pass and the output depend on records that came earlier, so they have to stay in source order on the caller's thread.

A thread per record would cost more than it saves, and a shared work queue would need ordering bookkeeping. I'll use two batches and one worker instead. While the worker runs first passes on one full batch, the caller fills the other batch and writes out the batch before it. Each pending record keeps its lines, its start line, its first-record flag, its progress mode, the DN key found, the `RecordFacts`, and its held messages. The record buffer gets swapped into the batch slot rather than copied, so the old slot's storage returns for reuse. That needs a noexcept `swap` on `RecordLines`. `EmitRecord` then takes the lines as a parameter instead of reading `record`.

The worker must never touch the caller's `Log`. The first pass gets a holding log that appends each message's text to one reused buffer and keeps offset, length, level and line for each. `WriteOut` replays them before writing the 002/003 errors, which keeps the current order. The holding log's `WantsProgress` has to report the caller's setting, because `FixRecord` probably checks it when it decides whether to send progress messages.

Exceptions need care. If the first pass throws on the worker, I store the exception in the batch and rethrow it when that batch is written out. Exceptions from the sink or the log during `WriteOut` already happen on the caller's thread. If the run unwinds in the middle, `State`'s destructor has to stop and join the worker, or a joinable `std::thread` would call terminate. If a thread can't be created, `Submit` catches `std::system_error` and runs the first passes inline. Runs shorter than a batch never start the worker, and `Finish` handles that leftover batch on the caller's thread. `Finish` also has to wait for the worker, write out the in-flight batch first, then the partial one, then stop the worker. The batch size is 512. `WriteOut` resets the batch count before it can throw, so a caught failure doesn't leave stale records behind.

The synchronisation is one mutex with two condition variables. `wake` tells the worker a batch was submitted or the run is stopping. `done` tells the caller the submitted batch is through. `submitted` and `stopping` are guarded by the mutex. `EndRecord` waits for the worker before swapping `filling` and `inFlight`. Because of that wait, the batch the caller fills is never the one the worker is reading.

The tests should run a few thousand records whose DNs repeat, with some bad base64. They should check that message line numbers never go down, that the count of decode errors is exact, and that the last message is the second pass's progress on the last record. They should also check that repeated DNs are made unique. Another test should throw from the sink and from the log mid-run and confirm that the original exception text reaches the caller.